The preferences dialog shows the window manager's ordinary frame, with minimise and maximise buttons, although it is a fixed-size modal dialog. Maximising it makes no sense. It should carry only a title and a close button, like a proper dialog box, now that the bar's menu opens it.

The constructor of Tdlg_zentrix_Prefs sets the object name and the title "首选项", then calls setFixedSize with kClientWidth and kClientHeight. It never sets any window flags, so the frame falls back to Qt's defaults. A top-level dialog probably still gets buttons it cannot use: maximise on a fixed size, and minimise on a modal window that blocks the bar. The bar's menu entry now opens this dialog through ShowPreferences, so users will see that frame.

I will set the flags explicitly in the same constructor, right after setFixedSize. I use Qt::Dialog with Qt::CustomizeWindowHint, so only the hints I list apply: a title, a close button, and Qt::MSWindowsFixedSizeDialogHint for the thin fixed frame on Windows. How a window manager on X11 reads these hints still needs a look. Close must still reject the dialog, so cancelling works as before. The end-to-end test drives the dialog only by keyboard, so a unit check that the flags exclude minimise and maximise would pin the change down.